On the GTK backend, a hosted web view that has not painted its first page still shows as an empty rectangle cut into the window. Until the page paints, that area should look like the skin picture, letting what lies beneath show through where the picture is see-through.

Right now `Present` passes the hosted views' holes straight into `ShownRegion`, so each hole is folded into `shown_` from the start. That region then drives both the input shape and, when there is no compositor, the window shape. The result is that a view's rectangle counts as shown before the view has drawn anything. Once the holes are merged in, I can't pull one back out. So I'll build `shown_` from the picture alone, keep the holes in a separate `holes_`, and track unpainted views in a map keyed by the engine pointer. `ApplyShape` will then work on a copy of `shown_`: it adds each hole unless an unpainted view sits at exactly that rectangle, applies the shapes, and destroys the copy. This is cheaper than recomputing `ShownRegion` on every paint-state change.

A null `shown_` still means the whole window is shown. Holes don't matter in that case, since nothing gets copied. Matching goes by exact rectangle, so a view whose reported rect differs from its hole will count as painted. That probably needs a look in the web engine module that reports these rects. The backend also has to route the engine's notifications. A null rect, or a view moving to another top-level, should forget the view everywhere else, and nothing should happen after the display is lost. A test should pin down that an unpainted view's rectangle is left out of both the input and window shape, and that forgetting the view restores the hole.